Int enumerations misbehave when the step between the first two elements does not fit in an Int. For example, enumerating from the minimum Int "then" the maximum Int, or from -1 "then" the maximum Int, should give exactly those elements and stop. It should not wrap around or run on forever. The bounded form should also stop correctly at its limit. This matters because such enumerations are legal code, and producing wrong or endless lists from them is a correctness bug. Ordinary cases must keep working, including equal first and second elements, empty ranges and normal positive or negative steps.

The Enum Int dictionary exposes enumFromThen and enumFromThenTo, which the tests reach as fields 5 and 7 of Real::inst_Enum_Int. The existing implementation probably computes the step as y − x in 64-bit arithmetic and keeps adding it. With x = INT64_MIN and y = INT64_MAX that subtraction overflows, so the sign of the step is wrong and the sequence goes the wrong way. Even with a step that fits, adding it after the last representable element can wrap past the limit instead of stopping at the maximum or minimum Int. I need to check the current code to confirm exactly where it overflows.

I don't want to switch to a wider integer type everywhere. Instead, each next element should be produced only if it can be reached without leaving the Int range. For an upward step, the test is whether the current element is still at most the bound minus the step. For a downward step, it is the mirror of that. The step itself can be taken as an unsigned distance, so its magnitude is exact even when it exceeds INT64_MAX. The unbounded form uses INT64_MAX or INT64_MIN as an implicit limit, so INT64_MAX−2, INT64_MAX−1 ends at INT64_MAX. A zero step is the special case: it has no limit in enumFromThen, so 5, 5 repeats and the test takes four.

For enumFromThenTo, the direction comes from comparing x with y. A sequence that is empty because the limit lies on the wrong side of x should yield nothing, as in 0, −1, 1 and 1, 2, 0. A test should pin down the extreme pairs in both directions and the cases that cross zero, such as INT64_MIN, 0, INT64_MAX and INT64_MAX, −1, INT64_MIN. It should also cover ordinary steps of 3 and −3 that stop short of the limit, and the empty results.